When vorl-tree runs in replace mode and prints a unified diff, it names each file by the path it was given. When some of those paths lie outside the current directory, the diff cannot simply be applied. The file names in the diff should be consistent relative to a common base directory. The user should be told where to apply the diff when that base is not the current directory.

Right now FileOutcome::replaced hands the raw path to unifiedDiff. The header names in the output are whatever the caller passed, which may be absolute or climb with "..". I want one place that works out the names from all the run paths together, so that a common base is picked once and every file is named against it. That object is built in runTree from runPaths. FileOutcome takes it by const reference and asks it for nameOf(path) when writing the diff. Passing it into the constructor is cleaner than recomputing per file, because the base depends on the whole set. Keeping it a reference means the object must outlive the outcome, and it does, since both live in runTree.

The note about the base only makes sense when a diff is actually printed. That is replace mode, not in-place, not interactive, and not listing files. So I gate the stderr message on those conditions, and the note gives the base and a patch -p1 -d hint. Tests should cover three things. Paths under the current directory must produce no note. Mixed paths outside it must produce the note and names relative to the common base. Listing or in-place mode must stay silent.